The host's HTTP client can only hand a response body back to the runtime in memory, so nothing can save a large download straight to disk. We need downloads written to a file that show progress, can be cancelled, and never leave a partial or error-page file behind when a download fails or the server answers with an error status.

Today every transfer on the bridge buffers its body in memory and, at the end, reports to httpResult. OnBody also refuses any body past INT32_MAX. That works for API calls but not for saving files. I want a second kind of transfer that streams into a checked writer, SafeFileWriter, which commits only when the whole body arrived. A failed download then leaves no half file. I'm reusing the existing Start/Launch/Finish path with a per-transfer file, and I'm not building a separate loop. That way the pump, Wait and Shutdown cover downloads for free. Progress and completion are callbacks run inside the pump on the main thread.

Edge cases come first. Statuses of 400 and up must fail, so I set CURLOPT_FAILONERROR. A failed Begin on the path marks the transfer failed and still launches it, so done still hears the error. The error text prefers our own failure, then curl's error buffer, then curl_easy_strerror, with "unknown error" as the last fallback. Without init the download returns 0. Cancel must abandon the file. Shutdown's handling of a live file writer still needs a look. Tests should pin down that a 404 leaves no file, that a good download replaces the old file, and that cancel reports nothing.